The timeline strip is slow to fill in. Each page thumbnail currently comes from the page's full preview, which means rendering a full-size preview file and decoding every photograph at full page size, only to shrink the result to a tiny box. Stepping into a chapter and back out repeats all of this work. I want thumbnails made in memory at the size they are shown, with no preview files written. They should be kept until the page changes, and photographs should be decoded at thumbnail size while other pages are still being drawn. A thumbnail should look the same as the full page reduced.

Right now DrawThumbnails walks the pages from last to first and calls DrawThumbnail for each one. DrawPreview then calls node->DrawPreview(rect, canvas, false), which works from the page's preview file. So every page gets rendered at full size and its photographs are decoded at full size before the image is shrunk into a kPreviewWidth by kPreviewHeight box, and none of that work is reused. The page model now has evCategory::DrawThumbnail. It keeps a thumbnail per size, remembers when one failed, and paints the layout with a shown scale so that evPicture::Draw decodes only at the seen size. It can also take a picture that was already decoded from PreparedPictures. In the timeline I just switch DrawPreview to node->DrawThumbnail(rect, canvas) and keep the MissingThumbnail fallback for when it returns false.

Rendering is not shared between threads, so the drawing itself stays sequential. The decoding is what can run in parallel. I create a PreparedPictures with one worker per hardware thread; hardware_concurrency can return 0, so I use at least one. I keep a window of workers + 1 pages queued ahead of the page being drawn, going downwards because the loop runs from n-1 to 0. Before each draw I queue every not-yet-prepared index down to i - ahead. Each draw runs inside a PreparedPictures::Scope for its own index so that evPicture picks up its decoded photographs, and afterwards I Discard(i) so that unused decodes don't pile up. Kept thumbnails need nothing decoded, so pages already done cost almost nothing. The stepped-in category at index 0 goes through the same path.

The tests need to check three things. First, that thumbnails are kept and no preview file is written: after stepping out and back in, Thumbnail returns the same pointer, GetPreview().GetFile() is empty, and a layout change drops the kept thumbnail until the next draw makes a new one. Second, that drawing with pre-decoded pictures gives pixel-identical results to drawing without them. Third, that a thumbnail stays close to the full page stretched down.